The test AStockChangeWhoseNumberAnotherTillTakesIsPostedUnderTheNext inserts a stock change type with categoryid 'qtct01'. That id probably collides with a type that already exists in the test database or its seed data, so the insert can fail or clash. The test should create its own type that cannot collide.

The test inserts a row into storagechangetype with categoryid 'qtct01' and category '报损出库' (outbound). It then has the other till insert a transinfo row with the same TransType, and posts a TStockChangeDoc whose TypeCode is 'qtct01'. 'qtct01' looks like a standard, probably seeded, type id. If the fixture or schema already has it, the insert hits a duplicate key, or the test reuses a real category's data and behaves differently than intended. I can't tell from here which happens. I still need to check the seed data to confirm.

I plan to switch to a clearly test-only id, 'qtct77', and a test-only category name, '测试出库', keeping inout as '出库'. The three places must stay consistent: the category id and name inserted, the TransType the other till writes, and d.TypeCode. Otherwise, the collision logic under test (the number shown being taken, so the document is posted under the next) is no longer exercised the same way. Nothing else in the test needs to change. The test still pins down that the code the other till takes is skipped.